Report names that contain double-byte characters (for example Japanese "表") are rejected as unsafe on desktops that use a DBCS code page. Their trail byte can be 0x5C, which looks like a backslash. Such names should be accepted wherever the code page says the byte belongs to a character. A name that ends in a dangling lead byte should still be refused.

Today IsSafeReportName rejects any name that contains "..". It then walks the name one byte at a time and refuses control characters and any of \ / : < > " | ? *. On a DBCS desktop the second byte of a double-byte character can equal 0x5C or another of those values, so a legitimate name fails the check. I want to walk the name in the desktop's code page instead. I'll use the CharBytesAt helper from the paths module, skip two-byte characters entirely, and run the existing checks only on single-byte characters. On a single-byte code page every character is one byte, so the behaviour there stays as it is.

There is one edge case. A trailing lead byte with no partner is counted as one byte, so I also refuse names that end in a lone lead byte, using EndsInLoneLeadByte. The ".." test stays byte-based. The rest of the function, including the IsDeviceName use, probably needs a quick look. Tests should pin down three things: a name containing "表" passes on a DBCS code page, a trailing lone lead byte is rejected, and a plain backslash or colon is still rejected. They depend on the active code page, so they may need to be conditional on it.